The vendor web-service calls all read the process-wide configuration and settings through globals. This covers the version query, account check, server date, receipt query and submit, and error report. Because of that, they cannot run against a chosen set of endpoints, proxy settings or CA bundle. Tests and any second session end up sharing one global state. The vendor-site client also never receives the configured CA bundle, even though the HMRC client needs it. The vendor calls should run against an explicitly supplied application context, including its CA bundle, the same way the HMRC side is being moved.

Every public entry point in the vendor service file that sends a request is built on the private helper Post. These are QueryService, QuerySubmissionReceipt, GetServerDate, SubmitErrorReport, SubmitSubmissionReceipt, CheckConnection and CheckAccount. Post constructs a TWWW_Quillon, sets the resource from ConfigValue(path), adds the fields and executes under the busy cursor. On a non-200 status it calls ShowUnhandledError. The TWWW_Quillon constructor takes its base URL from ConfigValue(TConfigKey::VendorSiteUrl) and calls ApplyProxySettings(RESTClient) with no argument, so that probably reads global settings. All of this state is ambient, and a caller cannot say which configuration a request should use.

The cause is the hidden dependency itself, not any single call. The MTD/HMRC client is already moving to a TSession that carries Config(), Settings(), RelaySwitch() and SandboxMode(). It passes the CA bundle to its client and hands the settings to ApplyProxySettings. The vendor client should follow the same shape, so both network paths come from one object. Then a test can hand in TestSession() and get deterministic endpoints without touching globals.

I'll thread a const TAppContext& through everything, with the context as the first parameter, as the HMRC code does. The TWWW_Quillon constructor takes it and becomes explicit, since it now has a single argument and an implicit conversion from a context would be surprising. It passes both VendorSiteUrl and CaBundle to the RESTClient constructor and calls ApplyProxySettings(RESTClient, AContext.Settings()). Post takes the context, resolves the resource through AContext.Config().Value(path) and forwards the context to ShowUnhandledError. That function's signature has to change in its own file, which still needs a look. The public functions only gain the parameter and pass it down. CheckConnection forwards it to QueryService.

I could keep a default global context inside the module, or add overloads that fall back to globals. I won't. Either choice would keep two sources of truth and let callers quietly skip the session. A const reference is enough here, because nothing in these calls mutates the context. TMTDVAT takes a non-const TSession, but that is for its own needs.

Behaviour should otherwise stay the same. QuerySubmissionReceipt still returns 0 before any request when the email or digest is empty. GetServerDate still falls back to QDate::currentDate() and still throws on an unparsable date. Its lambda body only changes indentation. HasNotification, Sha256Hex and AccountEmail don't touch configuration and keep their signatures. The status check stays at != 200. One point I'm unsure about is whether a RESTClient constructor taking a CA bundle exists yet. The HMRC side assigns caBundle as a member, so I need to confirm the two-argument form in the net code or add it.

The header declarations have to match, and it needs the AppContext include. Every caller across the app, including the forms, the error reporter and the startup check, must pass its session. The existing vendor tests should switch to TestSession() and keep their assertions. They should still cover each member read in every response form, notification line-break replacement, the account code messages, and the lowercased email field. A useful extra test would show that the request goes to the endpoint named in the supplied context. It should also check that the context's CA bundle reaches the client.